Closing the application while a page of charts is being drawn needs the same guarantees as the other long jobs. The close-during-work tests cover Save As, Export, File > Open and printing the Spreadsheet, but not this one. The Voltage and Amps page is drawn one chart at a time, and events get through between charts, so a close can arrive partway through. That close should wait until the page is fully drawn and then happen as requested: no crash, not lost, and not carried out early. The suite should cover this for several close routes and timings.

The fixture drives each long job through a switch on the job kind. Save As, Export and Open go through their menu handlers, and printing goes through FilePrintClick. Then it fires a close by one of the routes at a chosen moment: before progress, during progress, or at the last step. The header comment lists the jobs covered. Drawing a tabbed page of charts is missing from that list, even though it also yields to the event loop between steps. That means a window-manager close, Close All or a releaser can reach it in the middle of a draw. I want that job in the same matrix, so the same rule applies to it: wait, then close.

To start the job I switch the active data window's HojaPestanyas to the voltage tab, kHojaTension. That is how a user would trigger the drawing, so it exercises the real path instead of a private entry point. The job also needs a name in Nombre so failures read clearly. I'll describe it as drawing the Voltage and Amps page and update the header comment to mention a page drawn chart by chart.

As far as I can tell, the drawing only goes step by step once a wait has passed, and the setter for that is TVen1::FijaEsperaDibujoPorPasos. If I left the normal wait in place, the page might be drawn in one pass inside the test, and no event could arrive between charts. So SetUp sets the wait to 0, which makes every page draw step by step like a long draw would. TearDown puts it back to 100, which is probably the usual value, so no later test inherits the zero. The reset has to happen in TearDown and not at the end of each case, because a failing assertion ends the test early.

I'll pick the named cases to cover different corners. The first is the window manager closing the main window while drawing is in progress. The second is Close All at the last step. That entry carries two extra fields, 2 and true, which I read as a second window and a flag the Caso struct already supports for Close All; I still need to confirm their exact meaning against the struct. The third is the releaser of a recently closed window firing before any progress, which checks that a close arriving before the first chart is still held back.

The test should prove three things for each case. The page finishes drawing before the window goes away. The close is then actually carried out, not dropped. Nothing crashes on the way. Comprueba already checks these for the other jobs. If the full matrix iterates over every job up to kCuantos, adding the new job before kCuantos puts it in that sweep as well. I should confirm the matrix test handles a job that writes no file, because the checks on the file under the name and on temporary files do not apply to drawing.